When another program asks the preview server to show a report, the preview's window takes the keyboard whenever the job did not have to wait behind another. That is wrong if the user has meanwhile gone on to a different program, for example to answer one of its boxes: the preview steals his typing. The preview should take the keyboard only when the user is still in the program that asked for it, in the preview itself, or in no window. Otherwise it should open behind, without the keyboard, and be marked as asking for him.

Today startWaitingJob picks the keyboard mode from one fact only, whether the job waited. A job that did not wait gets Keyboard::Take, so the preview grabs focus even when the user has turned to some unrelated application since the request came in. We cannot ask Qt's own active state, because after a long run the program has handled no events and still believes what was true before. So I ask the window system directly, through the new Controls helpers: userWorksElsewhere, activeWindowNow and processOfWindow, which reads _NET_WM_PID.

The decision needs the caller's process id, so accept gains a qint64 callerProcess parameter and WaitingJob carries it alongside the caller name. I put the test in a small local function, userWorksWithCaller. If the user is not working elsewhere, meaning he is in our window or in none, the answer is true. Otherwise the answer is true only when the caller's pid is known (not 0), an active window exists, and that window's process is the caller. Keyboard::Take requires both that the job did not wait and that this test passes. Everything else gets Keyboard::Leave, and on that path the dialogs are expected to mark themselves with askForUser rather than lowering silently.

There are edge cases. A caller that does not report its pid (0) can never count as the user's program when he is elsewhere, so we leave the keyboard alone. When activeWindowNow returns nullopt, as happens off screen without X, the answer depends only on userWorksElsewhere, which probably reports false there, so the old Take behaviour holds in tests. Every caller of accept has to pass the pid now. That means the server side that reads the request, which I still need to check, to see where the peer's process id comes from. Tests should pin down that a non-waited job with the user in another program's window runs with Leave, that one in the caller's window runs with Take, and that a waited job always gets Leave.